When a database call fails, the exception we throw carries only a message string. Callers cannot tell a duplicate key from a full disk or a syntax error without parsing text. For a file that cannot be opened, the system error appears only inside the message. Nothing says whether SQLite rolled back the whole open transaction, and the caller needs that to decide whether it can go on. Each failure should keep SQLite's primary and extended result codes, the system error for open failures, and whether the transaction ended. Refusals from our own layer should carry no codes.

Today every failure inside a statement goes through `Fail`, which builds an exception from the context, the SQL and `Reason(db)`, and drops the return code. `Open` adds `strerror` of `sqlite3_system_errno` to the message and then throws only the string. A caller that wants to retry on a full disk, or report a constraint violation differently, has nothing to test except the text. The transaction question is worse. After some errors, such as `SQLITE_FULL`, SQLite rolls back the whole transaction by itself, and our code carries on believing it is still open.

My plan is to replace `Fail` with a `Check` that compares the return code with the one expected and, on a mismatch, throws with a set of codes built by `CodesOf`. The primary code is the low byte of `rc`. For the extended code I use `sqlite3_extended_errcode`, but that call reports the connection's last failure, which may not be this one. So I take it only when its low byte matches the primary code, and otherwise keep `rc`. The system errno matters only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. Whether the transaction ended is judged from autocommit: a transaction was open before the call and is closed after it. In `Open` I read the system errno whatever the code is, because SQLite keeps it for a file it cannot open even under another code. If the handle itself is null, the codes are just `rc` twice.

Not every failure comes from SQLite. Text that prepares to no statement, or a request for an unknown column name, is our own refusal and should carry zeros. The bind step now also parses numeric text through `ParseNumericPosition` when it binds a `Number`. A parse failure there is our error, yet it would surface in the middle of SQLite calls. I will move that parsing to the callers, such as the ticket stage with `NumericPosition`, so `Bind` only binds text or an int64 and every failure it reports is SQLite's. Any remaining users of `Number` need a look. In this test file, one place binds `Number("7")` and becomes `Integer(7)`. While I am in `PrepareOnly`, I will wrap the raw statement in `TStatement` before checking, so it is finalized on every path.

The test should drive each kind of failure through the same checks. A duplicate primary key should give `SQLITE_CONSTRAINT` with `SQLITE_CONSTRAINT_PRIMARYKEY`. A misspelled keyword should give `SQLITE_ERROR` for both codes. Opening a file in a missing folder should give `SQLITE_CANTOPEN` with `ENOENT`. An insert that exceeds a small `max_page_count` inside an open transaction should give `SQLITE_FULL` with the transaction marked as ended. An unknown column name should give all zeros and false.

For the full-disk case I use a separate database with its page limit lowered, so the main one stays usable for the other cases. The test needs `<cerrno>`, `<functional>` and `<optional>`.